The C++ sources, including the HTML-to-attributed-string fuzz harness, the reader tests and the Pango markup code, don't follow one consistent layout. Some single-statement `if` bodies share a line with the condition and others don't. Some lines run much longer than their neighbours. `case` labels sit flush with their `switch`. A long nested ternary is crammed onto one line. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews show real edits instead of whitespace noise and the code is easier to scan.

The fuzz entry point builds an attributed string twice: once from the raw bytes, and once through `attributedStringFromHTML` with a Cantarell 11 font and a "span" wrap tag. It passes each result to `check`. That function aborts on invalid UTF-8, on runs whose byte or UTF-16 offsets don't line up, and on markup that doesn't round-trip to the original text. The logic is fine. The layout is not. Guard clauses like `if (...) std::abort();` are on one line, the entity-decoding ternary is a single long expression, and the call with the font argument is too wide. The same patterns show up in the reader tests and in `appendEscaped`/`pangoParagraphs`: inline `if` bodies, over-long test table rows, and unindented `case` labels.

Hand-fixing only the worst spots would leave the style drifting again. I'd rather apply one formatter pass over every file so the rules are mechanical. Under those rules, every single-statement `if` body goes on its own line and `case` labels are indented one level inside `switch`. Long calls and declarations break after `=` or at a parameter boundary. Chained ternaries are split one arm per line with the `?` aligned, which makes the `&amp;`/`&lt;`/`&gt;`/`&quot;` mapping much easier to read than the current run-on form. Adjacent string literals in test tables can stay split across lines, because concatenation doesn't care about the line break.

Nothing semantic should move. The escape sequences, the `\xEF\xBF\xBD` replacement for NUL, the `10'000.0` clamp and the test expectations all stay byte-for-byte the same. To check that, I'll rebuild, run the reader and cascade tests, and run the fuzz target briefly on its corpus. I'll also confirm that a second formatter run produces no further changes, so the style holds.